The number of landscape shapes, 46, is defined separately in the art code and in the world code, and the maps code keeps its own copy of the shape table. If one copy changes and the others do not, art and map generation disagree. There should be a single definition.

Today the art header has its own `constexpr int kShapeCount = 46` next to `shapeCell`, which takes shapes 1..46. A world header declares `inline constexpr int kShapeCount = 46` beside `landscapeShape`. The maps code has a private `kShapes` string table and a compile-time `kShapeByMask` lookup built from it. That is three places holding the same facts. I could keep the art constant and add a static_assert that it equals the world one, but that still leaves two definitions to keep in step. Instead I'll have the art header include the world shapes header and re-export the count with `using kalvor::kShapeCount;`. That way `art::kShapeCount` still compiles for existing callers. The maps code drops its duplicate table and lookup, and the world header drops its own count.

The "shape 1..46" comment still hardcodes the number, so I'll keep it in mind. The new include makes art depend on world, so I need to check it creates no include cycle. A test should check that `art::kShapeCount` equals `kalvor::kShapeCount`. It should also check that `landscapeShape` returns the same shape for all 256 masks as before, with mask 0 giving shape 0.